When a run starts or ends, the progress bar takes room at the bottom of the window. This shrinks the list and the tree, and every visible cell is laid out and painted again. The bar should instead lie over the bottom edge of the panes while a run lasts. The panes should keep their size, even when the window is resized.

Today MainWindow::BuildPanes adds progress_ to the central widget's QVBoxLayout below the splitter. Showing or hiding the bar therefore changes the layout. The splitter gives up the bar's fixed height, a little more than a scroll bar's extent, and then takes it back. Each change resizes the list and the tree and forces a full relayout and repaint of their visible cells. I will make the bar a plain child of the central widget, outside the layout, and place it by hand along the bottom across the full width, raised above the panes. I prefer this to making the bar a status-bar widget because the status-bar route still changes the central area's height.

Because the bar is outside the layout, nothing places it automatically. So eventFilter has to reposition it when the central widget is resized and when the bar is shown. The header needs the new helper declared. The test should fix the window at a known size and wait until it is exposed. It should then check that the list's size is unchanged after the bar appears. It should check that the bar's bottom and width match the central widget. The bar must still fit after the window grows.